An image file shorter than one sector opens as a drive with no sectors, and the program then tries to display it anyway. It should instead raise a single clear error that names the file and its length, and leave the window on whatever it showed before. Separately, the data-saving code needs to know every file an image drive reads from, including all fragments of a split image.

Right now TImgFileDrive gives no way to learn its length in bytes. It also cannot list the files behind it, so callers see only the sector count, and a file under one sector gives zero with no explanation. I want one shared check, Check_Drive_Has_Sectors, that returns true when Total_Sectors() is positive. Otherwise it shows the "Drive not accessible (XR#1166)" error and returns false. For an image drive the detail names the file, its byte count and kDriveSectorSize. For any other drive it falls back to Info_Drive_Letter_Ex(). The check lives next to the image drive because it needs the byte count, which I expose through a new getter. Callers that take a drive, probably the main form's Take_Drive path, still need a look so they stop on false.

Source_Files() puts the opened name first, because a stream that names no segments still reads that file. It then adds each non-empty segment name, and it checks for a null Stream. Saving data uses this list to avoid writing over its own source. Tests should pin down the exact message text, that only one message appears whether the file comes from the command line or is opened later, and that the previously shown drive stays in place.